The double-precision and exact matrix computations each repeat the same opening checks: positions in the store, shapes that fit, and element counts in range. Both paths should share one version of these checks so their rejections and reported statuses cannot drift apart.

Today `Calculate` and `CalculateExactly` each open with the same sequence. They reject positions outside the store, then missing or ill-fitting shapes. They then set the result's row and column counts, switch the status to `NoMemory`, and reject when `ElementCount` fails for either operand or for the result. The exact path even keeps its own copies of `inStore` and `hasShape`. I want one declared routine that runs these checks once. On success it hands back both slots and both counts. On failure it leaves the result's shape and status as they stand. The callers would then differ only where they really differ, which is the memory estimate.

The routine should set `BadOperands` explicitly at the start instead of relying on the default status. That default is probably the same value, but I should confirm it. The returned slot references point into the store, which outlives each call, so that is fine. The exact file has to drop its duplicate helpers and use the shared declaration. A test should check that both precisions report identical status and shape for:
- an out-of-range position,
- mismatched shapes,
- an overflowing element count.